When errstat runs on remeshed data, it still behaves as if there were a pre-edge interval ahead of the intervals in the file. The interval count, the first interval's bounds and the variance divisors come out shifted. For remeshed input, the first interval in the file should be treated as the first interval, and the estimated noise should match the real noise.

As I read it, errstat builds its interval table on the assumption that a pre-edge interval comes first. That interval gets the n − 2 divisor in sigma2, and every later interval gets n − 6. That fits raw data. With the remesh option ('Y'), the grid has probably lost its pre-edge part, so the extra leading slot makes nin one too large and moves eint along by one. The n − 2 treatment then falls on the wrong interval, or on one that is empty. I would rather have the remeshed path skip the pre-edge slot than fix up the indices afterwards, so the raw path stays as it is.

The test uses the OneEdge fixture with noise 1e-3 and captures stdout to keep the run quiet. It should pin down that nin is 15 and eint(1,1) is 9030. It should check that sigma2(1) equals sca(1)/(npts(1) − 2) and sigma2(2) equals sca(2)/(npts(2) − 6). It should also check that stati3.sdev(1) comes within about 20% of the injected 1e-3, so the whole noise estimate is confirmed, not just the bookkeeping.